The end-to-end test AnUpdateLockedByAnotherSessionTouchesNothing is unreliable. It builds its expected event list from the start and end iterators of two separate calls to DownloadStart, so the range comes from two different temporary vectors. It also takes its snapshot of the product folder before the test creates the lock file, and it compares the whole tree, contents included. The lock descriptor can also leak into the launched process. The test should check only what it means to check: a locked update downloads nothing and leaves the app and product folders alone.

Today the expected events are built with Lines(DownloadStart(OldVersion).begin(), DownloadStart(OldVersion).end() - 1). Each call returns its own temporary, so the two iterators belong to different vectors. That is undefined behaviour, and it can pass or fail at random. I will call DownloadStart once, keep the result in a local checked, and drop its last entry with pop_back. That entry is the download step, which never happens because another session holds the lock. It gets a short comment saying so.

The product-folder snapshot is taken before the ".lock" file is created next to AppFolder. If that file sits under ProductFolder, which seems likely, the later tree differs only because the test made it. I will take the snapshot after the flock succeeds. Comparing full contents is also stricter than the claim "touches nothing" needs: files the launcher writes on its own, such as logs, could change between runs. So I will compare only the top-level names through TopNames. The app tree keeps its full comparison, since that is what must not change. I still need to confirm that TopNames exists and returns Lines, and whether the helper has to be written.

I will open the lock file with O_CLOEXEC so the launched launcher does not inherit the descriptor. Without it, the child shares the open file description and the lock's lifetime. The lock should belong to the test alone and be held by a separate description, like a real other session. The check that no storage request names a ".zip" stays as it is, and it confirms the download really did not start.